Copying the package into the per-user folder has two gaps. The version file, which marks a complete copy, is written straight under its final name, so a run cut short can leave a partial mark that still looks complete. Symbolic links in the tree need sound handling too. The mark should appear whole or not at all. Links that stay inside the copy should remain links, any other link should become what it points to, and link loops must never make the copy run forever.

Today `Run` copies the tree, flushes what was written, and then copies `options.lastName` through `copyEntry` with a plain file type, followed by `FSFsync(target)`. That writes the version file directly at its final path. Launchers will judge a folder complete by that file being present, so a torn write would be taken for a full copy. I want a `copyLast` that copies to a temporary path from `FSCreateTempPath`, renames it into place, and then flushes the folder. On any failure it removes the temporary file and logs.

For links I split `copyEntry` into `copyFile` and `copyLink`. A link is kept only when its text is relative and never climbs above the top, judged against its position under `copyRoot`. Otherwise its target is copied in its place. Following links can loop, so `followed` holds the resolved source and every folder entered through a link, and re-entering one of them has to be refused. If the source cannot be resolved, its path is used unchanged.

Tests should pin these cases: an inner relative link stays a link, and absolute or escaping links become copies. A link back to an ancestor terminates. A failed final copy leaves neither the mark nor a temporary file behind.